When a scene is replaced, a node that leaves the outgoing scene from inside its own onExitTransitionDidStart gets that callback more than once. This happens to a popup that closes itself there, or to an overlay that moves itself into the incoming scene. Its children and siblings can get it more than once too. Game code in that hook, such as saving or playing a sound, then runs twice for a single leaving. Each node should start each leaving exactly once, whether the move happens before or after the base call. A node carried into the next scene should enter normally and start its next leaving once again.

Today KLNode::onExitTransitionDidStart walks its children with forEachChild and calls onExitTransitionDidStart on every one without checking anything. Separately, sendExitCalls, the path a removal takes, calls child->onExitTransitionDidStart() whenever the parent is running. The two paths overlap. A node whose override removes itself at the end of its call first gets the call from its parent's walk, then gets it again from its own removal. The existing lifecycle table records this: the exit-start cases expect sequences like A, B, B, C, and "removes all" expects A and B twice each.

The root cause is that nothing remembers a node has already started leaving. The obvious patch is to skip the call in sendExitCalls while the parent is inside its own exit-start, but that is not enough. A node removed "first", before its base call, re-enters its own onExitTransitionDidStart through the removal. A sibling removed by another node gets it from the walk and then again from the removal.

I want a per-node mark, set just before the engine's exit-start call and cleared in onEnter and onExit. Both the removal path and the parent's walk will test it, so each leaving gives one call. The walk should also skip a child that is not running, meaning it never entered or has already left. Clearing the mark in onEnter matters for the carried overlay: once it is in the next scene, its next leaving has to fire again.

The "first" case needs more. If W leaves before its base call, its children K still have to start leaving from where they were. So a move made during the call has to wait, the way moves already wait while onEnter or onExit is under way. I plan to wrap the call in a helper that marks the node as mid-exit-start and extends awaitsItsBaseCall to cover that state, so settle and the removal defer to it. When the call ends, the helper checks whether the node's parent changed, or the old parent stopped running. If so, it runs exitChild and lets the node enter where it went if that is on the stage. I still need to confirm that exitChild and settle do the entering right when the new parent is the incoming scene during replaceScene.

Other code has to follow. The header gets the two flags next to m_bEntering and m_bExiting, and the constructor initialises them. The existing lifecycle table gets its expectations fixed to A, B, C, plus "first" variants of each exit-start case. Its comment should note that a removed child gets the exit-transition call only if it has not had it since it entered.

The new director test should cover four cases: removing versus carrying into the next scene, each with the hook before or after the base call. W holds a child K, and S is a sibling. When removed, W, K and S each log exactly onExitTransitionDidStart then onExit. When carried, W and K log those two followed by onEnter and onEnterTransitionDidFinish, W's parent is the next scene, and W is running. A second replaceScene then gives W and K exactly one leaving again. The hook is taken out of its slot before it runs, because it may release the node.